The study centre's 智能复习 and 统计 pages each carry their own copy of the same setup: the bank and progress references, the current category, a clock, object and accessible names, the 529 × 345 size, and the "progress may be null, so no store" lookup. Pull this shared plumbing together so the two pages stop drifting apart and the study window can place them the same way.

Right now SmartReviewPage derives straight from QWidget. It holds m_bank, m_progress, m_category and an m_clock that defaults to systemClock(), with a setClock setter. Its constructor sets the object name, the accessible name and resize(529, 345) by hand. In showCategory it repeats the `m_progress ? m_progress->store() : nullptr` dance. StatsPage does the same things almost line for line, in both showCategory and exportClicked. I want a CategoryPage base that owns the bank, the optional progress, the category and the clock. It takes the object name and the accessible name in its constructor, sets the fixed size, and offers a store() helper that returns null when there is no progress. showCategory becomes a virtual override, so StudyWindow can move both pages to (144, 40) through one CategoryPage loop.

In this header the exam/ExamSession.h include, the BankStore and LearnerProgress forward declarations, the members and setClock all go. ReviewPlan.h stays because m_plan and the start handler still use ReviewPlan. The local variable named store in both pages has to be renamed (I'll use open) so it doesn't hide the new store() helper. The null-progress case has to keep working: with no progress every question stays unseen, the daily limit stays at review::defaultDailyLimit, and the stats export button stays disabled. Tests that call setClock on either page still need to compile through the base. I should also check that object names, accessible names and the page size come out unchanged.